The test pipe's read and write callbacks call memcpy even when they move zero bytes, for example on empty input, at end of data, or when the caller passes a null buffer with a zero count. An undefined-behavior sanitizer can flag these calls. Zero-byte transfers should be handled cleanly.

pipeRead works out n as the smallest of the requested count, the piece size, and what is left of the input, then always calls memcpy from p.in->data() + p.at. When the input vector is empty, data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and a sanitizer reports it. pipeWrite has the same problem. With a zero count it may receive a null data pointer, and an empty p.out can have a null data(). The library may well make such zero-length calls at end of stream, or with piece sizes that give n of zero.

The fix I want is to skip the copy when n is zero. That way neither the pointer arithmetic nor the memcpy runs, and p.at and the returned count stay the same, since adding zero changes nothing. This keeps the pipe's short-read and short-write behavior exactly as it is. A test should feed empty input through the pipe under the sanitizer and check that the reads return 0. It should also exercise a zero-count write.